The downloader's checks stop at the server's headers. A partial (206) answer that keeps sending past the range it announced is read to the end. A body that does not match the SHA-256 digest the server stated is still accepted. Nothing tells the user whether a finished archive was checked. Choosing where to save is also too rough. The desktop's own download folder is ignored, and a relative or empty setting there is not refused. With HOME unset, the path can turn into "/Downloads". When no folder can be made, the user should learn which step failed and why, and nothing should be fetched that cannot be saved.

Today `notTheArchive` has a single refusal, a gzip-encoded answer. Because that check runs on the head, the test expects the `.part` file to stay empty and the old archive to read "kept". `destination` has two values per row: a situation word and whether the archive ends up in `~/Downloads`. For "home is a file" it only asks that the failure box mention the archive path. Neither test can express the behaviour I want, so both need new columns.

The new refusals come from the body, not the head. A 206 whose Content-Range says 0-99/100 but carries no Content-Length and runs to 5000 bytes is only found out once bytes are flowing. A digest mismatch is only known at the end. That means the `.part` file is no longer empty when a refusal happens, so I add a `written` column. For the overrun I expect exactly `DownloadCommands::chunkSize` bytes on disk. That pins down that the rest of the body is not fetched once the overrun is seen, and that it is not drained either.

Paired with that is a smaller overrun followed by a connection reset. Its refusal must still say "more than the 10 bytes it announced", not a short-count complaint, so the first fault found is the one reported. For digests I add a matching row and a row one byte longer than the stated hash. The matching row needs an "accepted" branch: an empty `refusal` means no failure box, and the archive holds the pattern bytes. A `Reset` pseudo-header in the row data sets `resetOnClose` on the scripted response.

I also want the outcome visible beyond the box, so I spy on `transferFinished` and read `verified` from the `TransferResult`. It should be true for the matched digest and false for every refusal. Whether that field, `patternSha256` and the scripted server's reset support already exist still needs a look.

For `destination` I split the situation into the program folder, the home (own, "file" or "unset") and the `XDG_DOWNLOAD_DIR` written into `.config/user-dirs.dirs`. The expected place becomes `savedIn` or a `refusal` containing %1 for the home. New rows cover:
- the desktop's folder given as `$HOME/Fetched`;
- a relative "Downloads" and an empty value, which are refused with the setting and the file it came from quoted, not silently replaced;
- the home being a file, now expected to read "…/Downloads: the folder could not be created (Not a directory)", with the step and the system's reason.

For every refusal the server must see zero requests, and no relative `Downloads` may appear in the working directory.

HOME unset is the awkward case. The code should fall back to the account's home from `getpwuid`, so the test does the same. As root I mount a small disk over that home so nothing lands in the real one. I assume `SmallDisk::mountFull` can be used that way; that needs checking. As an ordinary user, I skip the row when the home exists. When it does not exist, as with nobody, I expect the creation refusal instead.

The scope guard must reset `m_form` before unmounting, since files may still be open on the mount. It also restores the folder permissions as before. Without `<pwd.h>` the lookup does not compile, so I include it.